Today the measurement core gets the circuit's R, A and B by reading the main window's hidden fields Text6, Text9 and Text10 through its fields interface. This ties the core to the window layout. The core should receive those three values as data on each tick, with the hidden fields only mirroring the values in force. The tests and the benchmark should follow the same model.

In this test, the comma-separator case works by rewriting the dot in Text6, Text9 and Text10 inside the recording fields. Then it calls cycle.tick(), which reads R, A and B back from those fields. Once Field loses Text6, Text9 and Text10, that no longer compiles, and it would be the wrong model anyway. The parameters are now a value passed to tick. So the recording helper probably keeps a parameters member holding r, a and b, seeded from p.r, p.a and p.b. I swap the decimal dot for a comma in those three strings directly, walking them through pointers. Each string is still changed only at its first dot, and only if it has one.

Both the throwing branch and the normal branch must pass fields.parameters to tick. Otherwise the comma-separated case would quietly test the defaults. The test still pins that Text1 matches the reference rounded text with the chosen separator, and that out-of-range codes throw Failure. RecordingFields still needs a check to confirm it exposes the parameters member, which the benchmark, built on MemoryFields, does not show.